The plan scripts written beside a sweep plan (PLAN.sbatch and PLAN.merge) assume the program is called "hunters-lab". The Slurm job name is hard-wired to "hunters-lab PLAN", and the executable the scripts run is looked up under that same fixed name. When the program runs under another name, its jobs are mislabelled in the queue and may point at the wrong binary. The scripts should follow the name the program actually runs under, both in the job name and in the program they invoke.

Today `writePlanScripts` calls `currentExecutable("hunters-lab")` to find the program the scripts should run. `slurmBatchScript` builds the `#SBATCH --job-name` line from the literal "hunters-lab " followed by the plan's file name. The plan lines themselves come from `writePlan`, and `checkOutputs` also checks the program's own path; both use the same fixed literal. The sweep command already has the real name to hand through `console.diagnostics.program()`. So the fix is to pass that name down instead of repeating the literal in each place.

I give `slurmBatchScript` and `writePlanScripts` a leading `std::string_view name` parameter. The job name becomes the name, a space, and the plan's file name, and it still goes through `sbatchQuoted`, so a name with odd characters stays quoted. `writePlanScripts` hands the same name to `currentExecutable`. I could have had the script functions read the name from some global themselves. Passing it in keeps them pure text builders that a test can call with any name. I make it the first parameter because the trailing ones have defaults. The header needs `<string_view>`, and the doc comments should mention the name.

All callers have to change: `sweepCommand` and its helpers, plus any tests that call `slurmBatchScript` directly. A test should call `slurmBatchScript` with a name other than "hunters-lab" and check that the job-name line carries that name and the plan's file name, quoted. I'm not sure yet how `currentExecutable` uses its argument, so that needs a look before I rely on it.